Several test files each define their own small helper that opens a file and returns its whole contents as bytes, or an empty byte array if the file cannot be opened. The helper is called readAll in the export tests and in the kept-aside tests, and contents in the API key store tests, but the body is the same each time. These copies should be folded into one helper that every test can share. That way a new test file stops pasting yet another copy, and the behaviour on an unreadable file cannot drift from one suite to the next.

In the export tests, an anonymous namespace holds a readAll(path) that builds a QFile and opens it ReadOnly. It returns readAll() when the open succeeds and an empty QByteArray when it fails. The tests lean on it a great deal. One checks that a docx starts with "PK". Another compares the kept markdown to "# mine" and looks for "<h1" in the html. When a write fails, a test checks that the blocker file still holds "keep", and when a pdf fails, that the old target still reads "old". The pdf bytes also go to PdfReader, both in the css comparison and in the PrintJob page check. The kept-aside tests carry a readAll with the same body, and the API key store tests carry one named contents.

The fault is plain duplication, not a bug in any copy. The real risk is drift. Suppose one suite later switched to throwing or to failing the test on an unreadable file. Assertions that expect an empty result would then mean different things in different files. In the API key store tests, for example, contents(...).contains("secret") is expected to be false, and "is false" reads the same for a missing file as for a file without the secret. So the shared helper must keep that forgiving contract exactly: open the file read-only, return the bytes, and return an empty array if the open fails, with no assertion inside.

The export file already includes ExportTestSupport.h. I could put the helper there, but the API key store and kept-aside suites have nothing to do with export, and the assist suite has its own AssistTestSupport.h. A neutral header with a single purpose, TestFiles.h, that each test file includes directly fits better than pulling one suite's support into another. For the name I will take fileBytes. It says what comes back, and it does not clash with QFile::readAll or QIODevice::readAll, which the current readAll name shadows in a way that reads oddly.

The definition lives in a header and is used by several translation units, so it has to be inline. Otherwise the linker will see duplicate symbols once more than one test file is built into the same test binary. It needs QByteArray, QFile and QString, and the header should pull those in itself rather than depend on what each includer happens to include first. The local copies must go along with their now-empty anonymous namespaces where nothing else remains. In the API key store file, modeOf is still in the namespace, so that block stays. I should also look for other suites with the same pattern so they can move over in this pass, and check whether the export file still uses QFile directly for QFile::exists. It does, so that include stays.

There are edge cases to keep unchanged. A path that does not exist has to yield empty bytes, because the failure tests read files that may never have been written. In the kept-aside tests, the checks that the kept copies hold "[broken one]" and "[broken two]" rely on reading back exactly what is on disk. The PdfReader callers pass the result straight in, so the return type has to stay QByteArray and not become QString.

For verification, every suite that switches over should pass without any change to its assertions, which shows the contract was carried over exactly. A tiny test of the helper itself would pin down both branches: it returns the exact bytes of a written temp file, binary content included, and it returns an empty array for a path that does not exist, without failing the test.